The demo-game code behind `make-demo` (the archive plan, picture generation, file writing, CLI registration and the demo-folder tests) does not match the project's formatting rules. Many lines run past the column limit, and some switch statements put a case label and its statement on one line. This makes the files harder to read in side-by-side review, and it makes formatter checks flag them. I want these files brought in line with the house style. The generated demo game must stay exactly the same: every archive, picture and text file byte for byte.

The plan file builds the demo game out of nested calls. `Frame(...)` makes each picture spec, `Pack` and `Link` group them, and `Archive(...)` places them at paths such as "RES/Scenes/Battle.kx4" with a header kind and tflag bytes. Several of these expressions sit on single very long lines. Examples are the three-frame `Pack` lists in `MixedBlock`, the Banners/Battle/Campaign archive entries, and the `other_files` entries, where a path and a long sentence share a line. `SparseBlock` also writes `case 0: return ...;` on one line, as do the switches in `PixelData` and `MakePicture`. The picture generator, the writer, the command registration and the tests show the same pattern. The code was simply written against a wider limit than the project uses.

Hand-wrapping would only drift again. I'd rather run the project's formatter over these files and accept what it produces. Then the next formatter check stays quiet, and reviewers can trust that only whitespace moved. The cost is that a few results look a little odd. The `Frame` declaration now breaks before the defaulted `tag` instead of before `seed`. Long `Archive(...)` calls get aligned under the open parenthesis, or pushed onto a fresh line when even that is too wide. The rounded-square expression in `IconAt` spreads over several lines. The formatter also adjusts the column alignment of the `bands` table in `MapAt`. I'll accept those rather than fight the tool with manual overrides.

The main constraint is that nothing semantic moves. String literals must not be split or concatenated differently. The readme texts and the `make-demo` help string keep their exact content; they just start on their own continuation line. Seeds, size arguments, tags, header kinds and the order of frames inside each `Pack` must stay as they are. The demo's bytes depend on all of them, and the tests compare block offsets against the tflag sizes. Comments like "// data, a pack of four, data: the plain entries stay leaves" and "// a container without pictures" stay attached to their case labels. Splitting the single-line cases in `SparseBlock`, in `PixelData`'s switch and in `MakePicture`'s switch changes layout only. `PixelData` still falls through to `return {};` after the switch.

The reformat spans the other demo-related sources too. In the writer, that covers the `RenderPlain` loops, the `out.write` call and the `WriteFile(PlanPath(...), BuildLink(...), result)` condition. In the CLI it is the `Registrar` initializer. In the test file it covers the `std::transform` in `IsArchiveName`, the command-string construction, the `WriteDemoGame` fixture call and the offset loop. Those test edits are purely cosmetic, so the assertions are unchanged. Doing all of these at once keeps the tree consistent.

Edge cases are few but real. One is a brace-init list where the formatter might re-pack elements and silently change nesting visually. I'll eyeball the `Link({Plain(80, 41), Pack({...})})` in the Campaign entry to confirm the brackets still close in the same places. Another is a macro or stream expression where wrapping could alter which operand a `<<` attaches to. The `EXPECT_EQ(...) << a.path << " block " << i + 1` continuation still binds to the assertion.

For verification I'd regenerate the demo before and after, with both the full and `--small`/fixture sizes, and compare the folders byte for byte. Any difference means a token moved. The existing `DemoFolder` tests should pass unchanged: archive placement, header variants and tflags, and block offsets. A formatter dry-run over the touched files should report no remaining changes.